The hostile-page benchmarks only take each page in and write it back, so they say nothing about what the check pass costs on those same pages, and that is the work the overview actually does. Their peak memory is always judged per byte of page, which misrepresents tag-dense inputs, where each element or attribute costs more than its bytes. The full/half comparison can also be skewed because the first run of a program pays for fresh memory. I want these benchmarks to measure the real workload and be judged fairly.

Today MeasureIntake takes a plain writeBack flag. Each timed iteration opens a CPeakScope, builds a CHtmlDocument, takes the page in, optionally writes it to a counting buffer, and records the elapsed processor time and the peak. The Bound benchmarks pass true and the Intake benchmarks pass false. A bool cannot express a third kind of work, so I'm replacing it with an enum, Then, that has Nothing, WriteBack and CheckAndWriteBack. The check variant runs RunCheckPass between intake and write-back and holds the problem list until writing ends, as the overview holds its list, so that list counts toward the peak. The settings and the language-code library belong to the session, so they are built before any peak scope.

The summary holds peak memory to ten times the page size. For NestedStartTags1M and Attributes100k that aim is wrong, because their cost scales with items, not bytes. A PeakAim value, either PerPageByte or PerItem, stored in Measurement lets the summary pick the right denominator. The per-item figure sits at 1024. Both new parameters default, so existing callers only need the Then value.

Warm-up is the subtle part. If the full input runs first in a fresh process and pays for mapping memory that the half input later reuses, the linearity ratio gets skewed. One untimed run before the timed loop, with its peak kept out of the recorded one, treats both sizes alike. To do this I'm moving the iteration body into a lambda that both the warm-up and the loop call. Document teardown and clearing the problem list stay outside the timed span. I still need to update PrintSummary to honour the aim, and I'm adding a "problems" counter only when checks run. A test should confirm that the warm-up peak never reaches the recorded peak, and that PerItem divides by items.